The source is formatted by hand and drifts from the project's formatting conventions. Trailing comments are aligned with extra spaces, short structs and templates are laid out inconsistently, and long declarations wrap at different widths. We want the whole tree to match the formatter's output, so diffs stay free of whitespace noise.

This file loads plugins. It has a few spots the formatter would rewrite. The comment after kPauseMs is padded with extra spaces. The value-initialized `struct stat st {}` sits on one line. The `answer` template puts its `template <class Call>` header on a separate line. None of this changes behaviour. The fix is to run the project's formatter over the tree and accept what it produces, not to patch each spot by hand. A hand edit would only drift again.

The formatter's choices look odd in places. It splits `struct stat st {}` across three lines with the braces on lines of their own, and it joins the template header onto the signature. I keep its output rather than adding per-line exceptions. The same pass reflows other headers, sources and tests: comment alignment, Payload variants, the argon2 calls, test Case structs. The code's logic is unchanged, so the existing tests, built and run as before, are the check.